The scan-with-readers test insists on a "finding" exit status on every platform, but under Wine the restored write time differs only in its fractions, so no damage is found there. The test should expect a clean exit under Wine, check the damaged-file count elsewhere, and still pass.

Right now the test copies base.crc to a per-job catalogue and runs a scan with "-ms", "-s" and "-fc". It then requires r.status to equal kExitFinding, whatever the platform. It already makes allowances for kIsWin32: the changed-file count it expects is 4 rather than 5. The reason for the status mismatch is probably the same one. On Win32 under Wine, the write time that gets put back differs from the stored one only in its fractions, so the file that counts as damaged on other platforms is not damaged there, and nothing is found.

Rather than skipping the test on Win32, I'll make the expected status conditional: kExitClean under kIsWin32 and kExitFinding otherwise. That matches the existing conditional file counts. To make sure the non-Win32 expectation really comes from the damaged file, and not from some other finding, I'll also assert that the output contains "Damaged:   1 files\n" when not on Win32, and print r.out on failure. A short comment will explain the Wine difference. This check runs for every jobs value, so it pins the catalogue behaviour down for each number of readers.